The Wachstum exercise mixes its arithmetic and texts with the form code. Task generation, grown heights, the correction line and the screen-reader height summary cannot be checked without building widgets. The three growth steps sit in untyped numbered task slots. The chart is configured by a long run of property calls that the Diagramm exercise repeats almost word for word. I want the exercise's logic to live apart from the form so it can be tested on its own, the task to be held in typed form, and the chart setup shared. What the user sees and hears must not change.

Today the exercise file opens with a wachstum namespace that holds MakeTask, GrownHeight, ItemText, CorrectionText and HeightsText. They pull in platform/Numbers and platform/Random. The form derives from TfmVorlage and stores the three steps in TaskValues[1] to TaskValues[3]. steps() reads them back, and setSteps writes them and calls TaskChanged. NewTask clears the combo boxes, zeroes AnimStep, draws a task and starts Timer1. FormCreate clears each combo box and refills it with the six percentage items. The constructor sets about two dozen properties on Diagram1 one by one.

The trouble is that none of the pure logic can be reached without the form. The slot indices 1 to 3 are a silent contract that nothing checks. I plan to move the namespace functions out of this file, probably into a header and source next to the new core/Numbers and core/Random. Then a test can include them without Qt widgets. The form will derive from TfmExercise, which I expect to be typed on wachstum::Steps. It gives me task() and calls the overrides DrawTask, ShowTask and ResetAnswer. That replaces steps(), setSteps and the hand-written clearing in NewTask. I prefer this to keeping TfmVorlage with a typed wrapper over TaskValues, because Diagramm and Zins need the same split, and one base keeps the draw, reset and notify order in one place.

For the chart, TDiagram gets a SetUp that takes a ChartSetup. The values that differ go into the struct: colour, the ranges, the mark, grid and text spacing, the grid colour, and whether axes are drawn. The common parts stay inside SetUp: the MS Sans Serif 11-pixel label font, arrow size 4, axis pen width 2, and the dotted masked grid. wachstum::Chart has to carry colour 0x808000, x from -4 to 5, y from -4 to 20, marks 1, grid 0.5, text 100, grid colour 0x400040, and axes off. With axes off, SetUp clears both the axe pen and the mark pen, which matches what this constructor does now. Diagramm keeps its axes, and it still sets its brush after SetUp.

Order matters in NewTask. AnimStep must be zero before the base draws and stores the task. Timer1 must start only afterwards, because Timer1Timer reads task() on every tick that does not return early. ShowTask has nothing to do, since the animation is the display. I mark that with setAnimatesTask(true), which I expect tells the base that showing is deferred. The combo items can be added once in the constructor, because the boxes are new there, so no clear is needed. Dropping the FormCreate override must not cause an early task. The old comment said the main window asks for the first one, and I need to check the base keeps that.

I also pull the accessibility wiring into describeForScreenReaders so the constructor reads more easily. Its height summary now passes task() to HeightsText. The order of the other constructor statements is worth a look, since the combo setup must come before anything reads the boxes.

Tests should pin down the following. MakeTask gives three values within random.range(0, 5). GrownHeight at AnimSteps uses RoundEven of (step/4 + 1) times the height. ItemText gives multiples of 25. CorrectionText starts "Richtig wäre : " and puts "% " after each item. HeightsText joins the plant parts with ". " and ends in a period. The Chart constants stay as they are now. In the form, ResetAnswer leaves every box at index -1, and CheckAnswer counts as right only when all three indices equal the task.